The fuzz target for ViewText is long and repetitive. The checker that walks lines, pieces, decoded units and sampled offsets, and the loop that compares an incrementally grown text against one built in a single pass, each spread one invariant over many separate statements, helper locals and single-condition checks. That makes the harness harder to scan than the invariants are. I want it tightened so each group of related invariants reads as one compact check, with the same properties verified on the same inputs and the same sampling of long texts. The fuzzer's coverage and its failure behaviour must not weaken.

Today checkText keeps `previousStart` outside the line loop, caches `pieceCount(line)` in `pieces`, tracks `last` outside the unit loop, and computes `step` before the offset loop. Almost every property gets its own `require`: line start ordering and bounds, piece contiguity, monotonic byte offsets for decoded units, the back-mapping through `unitAt`, and next/prev character offsets plus `wordAt` bounds. The grown-versus-whole comparison in LLVMFuzzerTestOneInput also uses a braced loop with two separate requires. None of this is wrong. It is just loose. Since `require` aborts on any false condition, splitting a conjunction across several calls adds nothing, because any failing part stops the run either way.

My plan is to move the running state into the loop headers (`previousStart` next to `line`, `last` next to `unit`), declare paired values in one declaration (`start`/`end`, `next`/`prev`), and merge the conditions for each unit, offset and line into one `require` joined with `&&`. I'd rather merge conditions than write a local macro or helper for each invariant. A helper would hide which values are compared, while one conjunction keeps every bound readable where it applies. To share a header with `last`, which is a qint64, the unit counter becomes qint64, so `byteOffset` needs an explicit `int(unit)`. The loop still stops at `decoded.text.size()`, so the cast cannot truncate. Calling `pieceCount(line)` in the condition and `qMax<qint64>(1, size / 256)` in the increment gives the same values on every iteration, because the text is const and `size` is fixed. The sample step is unchanged, and so is the comment about every offset of a short text being checked.

The one real behavioural difference is ordering. Once the conditions merge, `unitAt(b)` runs before `b` is checked against `last` and the piece length, and `prevCharOffset` and `wordAt` run before `next` is checked. On valid inputs this changes nothing. If an invariant breaks, the fuzzer might first see a fault inside `unitAt` or `wordAt` instead of the `require` abort. That is still a reported failure, only with a less direct stack. I accept it for the shorter form, but I note it for whoever triages a crash.

Nothing else in the file needs to change. The `bytes.size() <= 3 * ViewText::PieceBytes` gate, the `isUtf8` warm-up before `append`, and the size and line-count equality check all stay as they are. To confirm it, I'd run the existing corpus through the rebuilt target and expect no new findings. I'd also check that a deliberately broken invariant, such as an off-by-one in a line start, still aborts.